When the terminal is smaller than the grid, the grid is cut down to its head, foot and focus rows. Any text panel on the rows that are dropped disappears or is cut off, such as a long list with a chosen entry or the scanner's prompt. Panels should stay readable in whatever room is left. A list should always show its first row and its chosen row, and never spill past the terminal's rows or columns.

Today the cut grid keeps its head rows, its foot rows and the focus, as the small-terminal layout test checks, and maps each terminal row back to a grid row. Panels are only text written into grid cells. So a 25-row list starting at grid row 7 loses whatever rows fall outside the window, and a 67-column list is cut at the right edge. The renderer needs to move each panel the cut grid does not show whole into the free rows above the message rows and choose which of its rows to keep. I want that choice made by a pure function, placePanel, which takes the panel, a flag per row saying whether it is blank, and a PanelRoom. Drawing stays in showPanels, and the placement can be tested without building a Frame.

The test should sweep room heights from 2 up to 30, past the list's 25 rows, with a 40-column room. For every height it should check four things: the placed rows end within the room, row 0 (the title) is kept, chosen row 20 is kept, and the width is clipped to 40. Blank rows 2 and 24 give the placement something it can probably drop first. The test needs std::find, so I also include algorithm.